The SSH tunnel logon test installs an "accept every host key" default handler and resets it only at its very end. If any fatal assertion fails first, the reset never runs, and later tests in the same process silently accept unknown host keys. The handler should be undone however the test exits, so that no test's outcome depends on what an earlier one left behind.

Today ThroughTheSSHTunnel calls TSSHConnection::SetDefaultHostKeyHandler with a lambda that returns true. It clears it with a matching call passing nullptr as the test's last statement. The test has several ASSERT_TRUE/ASSERT_FALSE checks in between, and gtest returns from the test body on those. A failure before the end therefore leaves the process-wide default handler accepting every key. Any later test that relies on an unknown key being refused would then pass or fail for the wrong reason. The same setter-plus-manual-reset pattern shows up in the SSHConnection test and in the window-mode tests that reset TDBLogon's form runner and the create-table dialog factory.

A try/finally-style cleanup or a fixture TearDown would work for one test, but each caller would still have to remember it. Turning the setter into an RAII scope, built on a generic THookScope that holds the hook slot and the new value, makes the restore happen automatically. The setter goes away, so callers cannot forget. Here I hold a const TDefaultHostKeyHandlerScope for the whole test body and drop the trailing reset. In the same pass, SetDBObjectFactory becomes UseDBObjectFactory on TDBFacade and the processors, since the pointer is borrowed, not owned. That rename must reach every caller, including the TDBFacade call in this test. A test should pin down that after the scope ends, the default handler is back to what it was before.